The NCC dispatch helper hand-builds its binding array: it pushes the uniform, prepends its binding, copies up to kMaxBindings caller bindings and dispatches. The SMI dispatch path does the same thing separately. Both should share one implementation so the logic cannot drift apart.

Today dispatchNcc builds the pipeline, then fills a local KernelBinding array. It pushes the uniform with pushUniform, puts the resulting uniformBinding first, copies caller bindings while count stays under kMaxBindings, and calls gpu.dispatch with a z of 1. smiDispatch in the score module has the same loop keyed to SmiUniform. I pull the body out into one routine that takes a pipeline id, WorkgroupCounts, an untyped uniform pointer plus size, and the bindings. smiDispatch becomes a thin wrapper, and dispatchNcc calls it with {groupsX, groupsY, 1}.

I use a void pointer plus size rather than a template, because the NCC uniform and SmiUniform are different types and that keeps the helper out of the header. The shared routine skips the uniform when the pointer is null. NCC always passes one, so it is unaffected. Silently dropping bindings beyond kMaxBindings carries over unchanged. The NCC file now needs the smi_module header. A test should check that the NCC binding order and the uniform contents are identical, with the uniform still first.